Voucher searches that filter on text fields such as the summary give different results on SQLite and on PostgreSQL. A condition like "[summary]='PETTY CASH'" should match a stored "Petty Cash " on both backends. Text comparisons should ignore case, full-width versus half-width characters, and trailing blanks. This should hold for equality, inequality, ordering and like, so that the same search returns the same vouchers on either database.

The search conditions are probably passed to each backend with only a light translation. Because of that, each database applies its own text semantics. Under a binary or case-sensitive comparison, "Petty Cash " does not equal "PETTY CASH". The full-width pattern '%ｃａｓｈ' finds nothing. Ordering against 'PETTY D' depends on the engine's collation. The comparison rule needs to be one the application defines, applied the same way on both backends. I still have to check where the condition text is turned into SQL and how each connection registers or emulates a collation. A neutral collation, with width and case folded and trailing blanks trimmed, is probably easier to keep in step than rewriting every operand with LOWER/TRIM calls in the generated SQL. It also covers like and ordering, not just equality.

For the test, I save two vouchers on day 7 on both backends. One has the summary "Petty Cash " with a trailing blank. The other has "备注", so ordering against a non-Latin string is covered too. Each condition must return exactly the two lines of one voucher on SQLite, and PostgreSQL must return the same lines. The conditions are equality, like with a full-width pattern, less-than together with a period restriction, and inequality together with a period restriction.